The hourly sessions chart overstates concurrency. A session that ends exactly on the hour, at the first second of the next hour, still counts toward that next hour's peak. So back-to-back sessions, or one ending at 10:00:00, inflate the peaks and the daily "at most N sessions at once" figures. Those peaks should count only sessions actually open during the hour. Separately, the red daily peak markers have their colour and width hard-coded as attributes on each line. They should follow the page stylesheet like the rest of the chart.

In hourlyPeaks I walk a sorted list of steps, pairs of time and delta, while iterating hours from first to last. For each hour, peak starts at the running level. The inner loop then consumes every step with a time before (h + 1) * 3600 and updates level and peak. A close step stamped exactly at h * 3600 has not been consumed by the time I take the starting peak for hour h, because the previous hour's loop stops strictly before that boundary. The starting level for hour h therefore still includes sessions that ended at its first second. If those closes come before any open in that hour, they cannot lower the peak. Hour h gets credited with sessions that were not open in it.

The narrow fix is to drain the negative steps sitting exactly at h * 3600 before initialising peak, with a short comment saying why. I keep it to closes only. An open at the boundary must still count, so I can't simply shift the boundary comparison. How steps orders closes against opens at the same timestamp still needs a look. The drain only consumes leading closes at h * 3600, so any close sorted after an open at that second would still be handled by the existing loop.

In sessionsChart, each day line carries stroke="#d62728" and stroke-width="1.5". I move those into the stylesheet as a g.day line rule using var(--err) and 1.5 width, and drop the attributes. Tests should pin that a session ending at an exact hour boundary does not raise the next hour's peak, while one starting there does. They should also check that day lines no longer carry inline stroke attributes.